Today a running game can be lost without warning. Choosing New game, loading a game, using Exit, or closing the window with the title bar's button all throw the current game away at once. Closing the program also loses the game for good. The program should ask before any of these routes replaces a running game, and answering no should leave the game exactly as it was. The question should offer "do not ask again", and that choice should be kept in the profile. A game still running at close should be kept and offered at the next start, so the player can continue where they stopped.

At present the menu actions go straight to the controller. "file.new" calls c.newGame(), "file.exit" calls c.requestExit(), and MainWindow::closeEvent calls controller_->close() with no check of any kind. The controller is deliberately free of widgets: whatever it needs asked goes through the view. So nothing in the current flow can ask whether a running game may be discarded, and once close() finishes the game state is gone. The cause is that there is no guard anywhere, and no place to keep a game across a restart.

I want one question on the window, confirmReplacingGame, taking the table text to show. Every replacing route passes through it: new, load, the Exit menu item and the close button. I could put a check inside each controller entry instead, but the controller cannot show a box, and scattering the question across four sites invites drift. The "do not ask again" choice belongs to a small set of guide settings that the controller reads from the profile at start and writes back when it changes. It also appears as a checkable menu action, so the player can turn asking on again.

There are edge cases. Exit starts a countdown and the window then closes, so closeEvent must not ask a second time. It should ask only when the controller is not already closing. Loading a game also has to ask, probably before its file dialog, so that a "no" never opens one; loadGameFile still needs a look. On close, the controller saves a running game into the profile folder as the resume file. It skips this during a simulation run, when no game is in progress, and for a locked puzzle, because saving a puzzle again would change what its author locked. At the next start the window offers that file, and the file is used up whether or not the player accepts.

The tests have to answer modal boxes that block in exec, so I need a helper driven by a timer. It looks at QApplication::activeModalWidget and, if that widget is a QMessageBox, optionally ticks its check box, clicks Yes or No, and counts how many boxes it answered. A fixture opens a test window, starts a game and explicitly switches asking on. That way the tests do not depend on the default value.

The first test runs through all four routes with the answer "no". Each route must produce exactly one question, and the game state afterwards must match a copy taken before, compared byte for byte with memcmp. That comparison probably relies on GameState being plain data, so it is worth confirming. For Exit the route also checks that the controller is not closing. For the close button it checks that close() returned false.

The second test answers yes with the box ticked. The options action must then be unchecked, the profile read back from disk must show asking off, and a further New game must ask nothing. The third test starts a game, runs 40 ticks, remembers the current history position and closes the window. It then checks that the resume file exists, opens a fresh window on the same folder, answers yes to the offer, and expects the restored state to match the remembered one and the file to be gone.